The integer 5/3 wavelet's row transform, forward and inverse, is a hot spot in both encoding and decoding. Its lifting steps read every other sample of an interleaved row, and the last odd sample is handled as a separate special case. The compiler turns this into slow scalar code. I want the horizontal pass to run faster on every row of every level. The coefficients must stay bit-for-bit identical, so existing streams decode the same and round trips stay lossless. That includes odd widths, width 1 and width 2, and the single-row case.

ForwardRow currently computes hi[i] from in[2i+1], in[2i] and in[2i+2] directly out of the interleaved input. It runs this loop to nh-1 and then peels off the last index so it can mirror x[n] to x[n-2] when n is even. It then builds lo[i] from in[2i] and the neighbouring hi values. InverseRow works the same way in reverse: it writes the even outputs into out at stride 2, then reads them back at stride 2 for the odd outputs, again with a peeled last step. The stride-2 loads and the peeled iteration are what keep these loops from becoming clean contiguous vector code. This function runs for every row at every level, and twice per output row pair in the inverse.

My plan is to deinterleave first. ForwardRow copies the even samples into a small scratch array and the odd samples straight into hi. It stores the mirrored or real right neighbour in one extra slot, even[nh]: in[2nh] when nl > nh, otherwise in[2nh-2]. After that, the hi update and the lo update are uniform loops over contiguous ints with no tail case. InverseRow does the opposite. It computes the even samples into scratch, sets even[nh] to the real last low sample or to even[nh-1] as the mirror, and then does a single interleaving loop that writes out[2i] and out[2i+1]. When n is odd it writes the trailing out[2nh]. The arithmetic is unchanged: the same shifts, the same +2 rounding and the same mirroring. The output should therefore be identical.

I could instead hand-vectorise the strided loops or unroll the special case. But a buffer of n/2+1 ints is cheap, and it keeps the code portable and easy to check against the formula in the comment. Deinterleaving in place inside out is not an option either, because hi already occupies the upper part of out.

The scratch has to come from somewhere. I pass it as a restrict pointer into both row functions. In ForwardLevel and InverseLevel I place it at scratch + 3*w, after the three row buffers, so it can't alias r0/r1/r2 or e0/e1/odd. The local named even in InverseLevel then collides with the new buffer, so I rename the output-row pointer to evenOut. When h == 1, both level functions hand the whole scratch to the row function, because no row buffers are in use there. TransformScratch has to grow from 3*w + 8 to 4*w + 8 ints. w/2 + 1 fits easily in the extra w. Anything that sizes scratch without going through TransformScratch probably needs a look.

For edge cases, n == 1 still returns before touching scratch. With n == 2, nh is 1 and even[1] mirrors in[0], which matches the old right = in[2i] branch. In the inverse, even[1] = even[0] matches the old right = out[2i]. With odd n, even[nh] is the real sample, and lo[nh] still uses 2*hi[nh-1] on both sides. The restrict qualifiers are fine because even never overlaps in or out.

Tests should check that the forward transform's coefficients match a straightforward reference of the lifting formulas, and that forward followed by inverse reproduces the input exactly. Widths should cover 1, 2, 3, small odd and even values, and larger ones, and heights should include 1. Clamping should be exercised as well. A decode of a previously encoded stream should also stay byte-identical.